Several test suites each carry their own copy of the same helpers: a temporary folder that is removed afterwards, and a poll-until-true-or-timeout function. This header has its own versions of both. The copies have drifted apart in name, path type, default timeout, polling interval and cleanup. Any fix has to be made in every copy, and tests read differently from suite to suite. This header should use the same shared folder and polling helpers as the other suites and stop defining its own.

This header, in namespace ruvo::test, defines four things. TemporaryFolder makes a folder with mkdtemp under a "ruvo-shared-XXXXXX" pattern, exposes it as a std::filesystem::path, and on destruction restores owner_all permissions before remove_all. eventually polls every millisecond with a ten-second default deadline. It also has runHelper and runningAsRoot, which are specific to these tests. The other suites have their own copies of the first two. One uses a 20 ms interval and 20 seconds. Another checks the condition once more after the deadline. The folder classes differ in name, prefix and path type. I am moving all of them onto shared Support headers, Support/Eventually.h and Support/TemporaryFolder.h, rather than keeping this copy as the canonical one, because none of the copies is a clean superset of the others.

I only delete the two local definitions and include the shared headers. runHelper and runningAsRoot stay here unchanged. I also drop the includes that only they needed: chrono, cstdlib, stdexcept, filesystem, functional and thread. The shared helpers appear to live in ruvo::testing, not ruvo::test. That is how the other suites refer to them, so every user of this header that calls eventually or TemporaryFolder unqualified probably needs a using-declaration or a qualified name.

There are edge cases to check. The shared folder's path() looks like a std::string, since other suites concatenate it with "/.config". Code here that composed paths with the filesystem operator/ needs a look. Cleanup here relaxed permissions first, so a test that locks a folder still gets it removed. I need to confirm the shared class does the same, or those tests will leak folders. Timing tests should still pass with whatever default deadline the shared eventually uses.